When a plain STEM run starts from the new-cluster dialog on a cut-out, its result does not keep the specimen settings of that run: the cluster tilt and the amorphous-layer and ice settings never reach the report. A CBD run on a cut-out also does not record the depth-ordered atom lists and per-slice atom counts that a STEM run records, so its result cannot mark the atoms of each slice. Both kinds of run should store this in their results. A CBD run must also leave nothing behind for the next run on another cut-out: Reuse Prpt is cleared and the model is restored.

In `After_Stem_Run` the dialog shows the new result, closes, and refreshes the memory load. A comment there says the plain run's cluster tilt and amorphous layers should go into the result once the record can hold them, but nothing writes them. The record now has `clusterInfo`, `amorphousFill` and `amorphousElement` in `m_diff`, so I can fill them. For `StemRunKind::Stem` only, I find the window's `BeamClusterRecord`, take its `m_resultView`, and copy `clusterTilt[0..2]`, `amorphousLower`, `amorphousUpper`, `iceBFactor` and `iceDensity` into `clusterInfo`. I also set the fill flag and the ice element. Every pointer in that chain (main view, beam view, record, result) can be null, so each one needs a guard. I read the values at this point, before the dialog puts the app settings back, and I should check that order. The app's `clusterTilt` probably holds the cut orientation while the run lasts, so `clusterInfo[0]` and `[1]` should equal `m_cutTilt` and `m_cutAzimuth`.

For the depth lists, `Run_Stem` builds `sliceIndexB`, `sliceIndexA` and `sliceIndexC` inline from `DepthOrderLists` and `placedAfterSlice`. `sliceIndexC` has one entry more than there are slices. `Run_Cbed` does none of this. I don't want a second copy of the same block, so I'm moving it into a shared helper that both runs call. The helper also returns early if either depth list is empty or if `placed` is empty. The old check only looked at list 0, which meant an empty list 1 or an empty count still overwrote `atomIndexList`. In `Run_Cbed` I clear `atomIndexList` first, so a stale list from an earlier STEM run cannot outlive a CBD run. I only attach the lists when the crystal viewer exists and `StoreDepthOrderLists()` is on, which is the same rule the STEM path uses.

I still need to confirm that `CbedRunResult` carries a `placedAfterSlice` filled per slice in the same way `StemRunResult` does.

For tests, I'll extend the existing STEM cut-out test so it checks the two cut angles in `clusterInfo`. I'll add a CBD test that sets a real dz, sets the upper layer to 0, and clicks the CBD button. It expects no messages, a result of kind 2, Reuse Prpt cleared in both the member and the checkbox, the model restored, and `amorphousLower` back at 0.